When a stored list declares an entry count above the usual maximum, loading caps that count by how many lines the whole file has. The cap has nothing to do with the list. A file with many unrelated or blank lines lets a wild count run a long string of lookups for entries that do not exist. Honest large lists are bounded only loosely. The cap should follow what the file actually holds of that list's numbered keys or sections. Finding this out has to stay cheap on documents with thousands of sections, and existing reads must keep returning what they return today.

Right now `FindLine` returns a `const std::string*` that points into `lines_.Body(s)[k]`. `GetString` and `GetInt` dereference it to get the entry value. The line store is moving to one shared text buffer, with sections read in place, so its bodies probably yield `std::string_view` rather than owned strings. A pointer to a stored string stops making sense. I will have `FindLine` return `std::optional<std::string_view>` with the same "missing section or key means nothing" meaning. The two callers only test and dereference it, so each just declares `auto`. I should still check the header and any other user of `FindLine`.

The real need is in the count reading. When a declared count is over `kMaxEntries`, the caller wants to know how far the document really goes for one numbered family: section names like a command prefix plus k, and key names like "KeyName" plus k inside one section. I will give `ProfileDocument` two queries that report a count and the highest k, with highest -1 when nothing matches. `NumberedSections` takes several prefixes and walks the sections once. The loader needs three section families, and three scans over thousands of sections would waste the saving. `NumberedKeys` looks only at the section that `FindSection` picks. That is the same first-of-name section the reads use, so the answer agrees with what a read of `section` would see.

Matching has to follow the way reads treat names. The prefix is compared with `IniLines::NamesEqual` under the profile rules, so ASCII case is ignored. The tail must be a decimal number exactly as the store writes it. A name that is only the prefix does not count, and neither does a sign, a non-digit, or a leading zero except "0" itself. More than ten digits is rejected before any arithmetic, so the value cannot overflow a `long long`. Anything at or above 0x7FFFFFFF is rejected too, because the store numbers entries with an int that stays below an int count. Duplicate section names each add to `count`. That is acceptable because the caller also bounds by `highest + 1`.

I considered keeping the line-count bound, or probing each k with `GetString` up to the declared count. The first bound is unrelated to the list. The second is exactly the cost I want to avoid. A single pass that classifies names against several prefixes costs about the same as one section scan. The caller will make it lazy, so documents whose counts look normal never pay for it.

Tests should cover these cases:
- Case-insensitive prefix matching.
- Rejection of "CmdInfo", "CmdInfo01", "CmdInfo-1" and "CmdInfo2147483647".
- Acceptance of "CmdInfo0" and "CmdInfo2147483646".
- Counts and highest values for three prefixes in one call.
- `NumberedKeys` on a missing section giving zero and -1.
- Keys that appear only in a later duplicate section being ignored.
- Unchanged `GetString` and `GetInt` results for present and missing keys, including defaults with trailing blanks.